The remote image setter only accepts a copyable callback, so callers holding a one-shot completion (one that must run exactly once and may own move-only state) have to wrap it in a shared pointer before passing it in. The setter also copies that callback into every layer of the transition code. The setter should take a run-once completion directly and run it exactly once: either after the transition finishes, or straight away when the caller does not wait for the transition. This removes the wrapping and makes it clear who owns the completion.

Today il_setImage takes a std::function<void()> and copies it around. With no transition, it calls it right away if it is non-empty. With a transition, it copies callback and waitTransition into the outer transition lambda and again into the inner completion. The inner completion calls it only when waitTransition is set. When waitTransition is off, il_setImage calls it itself after scheduling. This works, but the callback gets copied into closures that may never use it. It also forces the type to be copyable, which is at odds with the run-once completions used elsewhere in the project.

I will make the parameter OnceClosure and split ownership up front. When waitTransition is set, the closure moves into a local afterTransition. That local is then moved into the outer lambda and from there into the inner completion, so both lambdas need to be mutable. When waitTransition is off, afterTransition stays empty and the original is invoked after scheduling. I am dropping the explicit emptiness checks. That relies on an empty OnceClosure being a no-op when invoked, which I should confirm in its header. Moving through the nested lambdas also assumes the UIView animation APIs accept move-only callables. Other call sites seem to pass move-only captures to animateWithDuration, but transitionWithView still needs a look.

Behaviour for early exits stays as it was. If the view is gone, or a newer load has replaced this one, the waiting completion never runs, just as before. The declaration in the header must change to match, and callers passing std::function need checking. A test should pin down three cases. The callback runs exactly once with no transition. With a transition and no waiting, it runs immediately. With waiting, it runs only after the transition completes.